Long-running native calls, such as checking or loading .vorn files, detecting a file's format, routing, and simulation, hold Python's interpreter lock for their whole run, so other Python threads stall. They should let other threads run during the heavy work while staying interruptible.

Right now check_vorn_file calls files::check_vorn_file directly and file_format is registered through py::module_function with no lock option, so both run their file I/O and parsing while holding the GIL. A SignalCheck is already passed in, so Ctrl-C handling exists and has to keep working once the lock is dropped. I release the lock only around the pure C++ call. Building the entries list and converting the findings into Python objects has to stay under the lock, because those touch Python objects.

For file_format, the whole function body is C++ work that sits between argument conversion and result conversion. Passing Lock::released to module_function fits it better than wrapping the call by hand. A test should call both functions from several threads at once and confirm the results match single-threaded runs. It should also check that an interrupt still reaches the signal check.